Settings files lose text that Windows-1252 cannot hold. When a user picks a folder with a Cyrillic name, for example, the name is saved with "?" in place of each such letter and never reads back, so the folder is lost on the next start. Such values should be stored and read back exactly. Files whose text fits Windows-1252 should stay byte-for-byte as they are today, because the tool's Windows installations read them. Saving should also succeed when the settings sit in a folder where the user cannot create new files but can write the file itself.

Today `Document::setBytes` decodes every line with `FromCodePage`, and `bytes()` encodes every line with `ToCodePage`, which writes "?" for any character the code page lacks. A value such as a Cyrillic folder name is therefore cut down on the first save, and nothing can bring it back. The fix has to happen in the file format itself: the document must be able to hold such text on disk.

I want Windows-1252 to stay the default, so that files remain readable by the Windows installations, and to switch only when it has to. The switch applies to the whole file, not to single lines. Mixing encodings inside one file would make reading guesswork. A UTF-8 byte order mark at the very start is a clear sign and costs three bytes. So `bytes()` first checks with a new `FitsCodePage` whether every line fits. If they all do, the output is the same as before. If any line does not, it writes `Utf8Mark` followed by every line in UTF-8, with each line keeping its own line end. `FitsCodePage` accepts ASCII and 0xA0 to 0xFF directly. Any other character passes only if it is found in `HighControlRange`, which is probably the table the code page conversion already uses for its high bytes. A character outside those ranges and missing from the table is exactly the one that would otherwise become "?".

On reading, `setBytes` checks whether the file starts with the mark. If it does, it skips those bytes and decodes each line with `QString::fromUtf8`; otherwise it uses `FromCodePage` as before. I slice through `QByteArrayView` so that lines are not copied on the UTF-8 path. A file without the mark is read as Windows-1252 exactly as now. One edge case follows from this: a UTF-8 file whose non-fitting value is later replaced with plain text goes back to Windows-1252 on the next save. Because the check runs over all lines, that is the intended outcome. Another: once one value is out of range, every existing high byte, such as "°", is rewritten as its UTF-8 form. That is correct, because the whole file changes encoding.

Saving also changes. `QSaveFile` creates its temporary beside the target, so in a folder where the user cannot create files, the save fails even when the file itself is writable. I am moving `save` to `ReplaceFileContent` from the shared file-replace code, which the parameter transfer also uses. According to its tests, it writes into the file itself when no temporary can be made, with the same short-write checks, and it never replaces a read-only file. The existing check that an existing path must be a regular file stays in `save`.

I am also adding `writeTextAsGiven`. If the key exists, it first cuts the line back to everything up to and including "=" and classifies the line again. It then calls `writeText`, so that a value whose leading blanks matter is stored exactly as given rather than behind the old line's blanks. The header comment describing the file format needs to mention the UTF-8 case.

Tests should pin down the following. Text that fits still produces plain Windows-1252 bytes, for example "°C €" becoming 0xB0 and 0x80. A value with "Ж" turns the whole file into UTF-8 behind the mark, including older lines. Folder names beyond the code page round-trip exactly. Other values in a UTF-8 file survive a later write. A read-only file is never replaced, and a read-only folder still allows the write.